When the UI queue shuts down, the app does not stop the framework in any defined order. Today the player, the services, the container and the application context may end out of order or not at all. I want an ordered, awaitable stop that first gives the player a bounded moment to report its stop. Player failures should not block the rest of the teardown.

Today the App class in the header exposes activation, the splash-screen check and XAML metadata, but nothing that stops the framework when the UI queue shuts down. The order matters. The player goes first, then the service provider's StopAsync, then its Teardown, then AppContext.Uninitialize. When something is playing, the player may need time after StopPlaybackAsync to report its change through PropertyChanged. So I wait for that, but I cap the wait at 3000 ms so shutdown cannot hang. I declare two asynchronous actions on App. StopPlayerAsync isolates the player step, so a player failure can be recorded and skipped. A failure in the later steps ends the whole action with that error. The action starts on the UI thread and captures the App, so callers must hold it in a shared_ptr. The two actions return pal::IAsyncAction, which is why I include platform/Async.h.

Tests should run in virtual time with a manual clock. With nothing playing, they should check that the journal of calls is in order, that StopPlaybackAsync is called exactly once, and that no PropertyChanged subscription happens. With something playing, they should check that the wait is bounded. They should also cover the pass-over-or-fail rules. The platform probably has to keep the application alive past Start so that the shutdown can run, which the start-callback test now expects.